The preview command can only paint a single still image through the calibration and write it out as a picture. We want to check a calibration against moving input as well: a video file, or a live camera, shown in a window at the source's rate with a visible frame rate. It should also be possible to save every painted frame as a video. The forward paint leaves holes, so users should be able to choose the hole-free rendering that the library already has. Without this, trying a calibration on real footage means writing our own glue code.

Right now RunPreview takes exactly two positionals, PARAMS and IMAGE. It reads the image as grey, calls q.RenderBarrel, and writes the canvas to OUT, which defaults to barrel.png. With --show it also opens a window and blocks on waitKey(0). The X display check and the namedWindow call both happen after the image has loaded. The command has no way to take a stream of frames, and it never uses RenderBarrelFilled, even though the Python binding is about to offer that as render_barrel_filled.

I'll add --video FILE and --camera N, which exclude each other. With either one, only PARAMS is positional and OUT has no default. A small Paint helper picks between RenderBarrel and RenderBarrelFilled according to a --fill flag, so the still path and the frame path share one choice. Frames go through a RunFrames loop over cv::VideoCapture. Three-channel frames convert to grey with BGR2GRAY, four-channel frames with BGRA2GRAY, and anything else goes through convertTo CV_8U. Each frame is painted; the help text says the library caches the map after the first frame, which is what makes this worth doing live. I won't add my own cache in the CLI.

An output ending in .avi or .AVI means a video. I'll open an MJPG VideoWriter at 1680 x 1050 in colour, at the source fps or 30 if that is unknown, and convert each grey canvas to BGR before writing it. Any other output writes the last canvas as an image. An .avi output without frames is a usage error, and CanWrite is skipped for .avi paths. I'm keeping the extension check simple instead of asking OpenCV which backends exist, because MJPG in AVI is the one combination I can rely on.

For --show, the frame delay comes from CAP_PROP_FPS, falling back to 33 ms when the rate is zero, negative or 1000 or more. I subtract the time already spent on the frame, with at least 1 ms. Any key breaks the loop. I'll draw a running fps figure (painted frames over elapsed wall time) onto the canvas with putText. That also marks the last canvas saved as an image when --show is on, which is acceptable for a preview. The display check and namedWindow now move ahead of both paths so the frame loop can reuse them, and the no-display warning only mentions the output file when there is one. A canvas that comes back empty is counted as read but not painted. At the end I print "frames read N, frames painted M" along with the overall rate and the paint-only rate, then exit 2 if no frame was read. Camera indices go through ParseInt and must not be negative. If the capture fails to open, I report either the video path or the camera number. cv::Exception is caught around open and around the loop.

The help text and the main command list both need the new forms. The test should pin down the whole round trip. Write a 12-frame MJPG clip at 1280 x 720, preview it to out.avi, and expect the status line "frames read 12, frames painted 12,". Then read the output back and expect 12 frames of 1680 x 1050. Running again with --fill into a PNG should give a 1680 x 1050 picture with a nonzero pixel in the middle, since the filled rendering has no holes there. A nonexistent video should give status 2, and so should a still image with an .avi output.